Each edit mode's facts are spread around the code. Its attribute page is a hand-kept switch on raw mode numbers in this file, apart from the mode table. The page, status text and set-up of a mode should come from one place. That way adding or changing a mode cannot leave them out of step.

Right now this file has a private attrsPageOfMode in its anonymous namespace. It is a switch that maps raw mode numbers to page numbers. Modes 1–4 go to 5, 5 goes to 1, 58 and 59 go to 14, 73 and 74 go to 15, twelve other modes have pages of their own, and everything else goes to 6, the second empty page. The mode table in the edit-modes code already lists every mode with its set-up. It is the natural home for the page too. Other related work gives each entry an AttrsPage and a status text, so keeping a second copy here would invite drift.

I plan to drop the local switch and include edit/editmodes.h. This file can then call the shared attrsPageOfMode that reads the table. I still need to check that every caller here passes the same mode integers. Unknown numbers such as 14 or -1 must still give the no-attributes page, as the old default did. A test should check, for each table entry, that attrsPageOfMode(mode) equals entry.page and falls within 0 to 16. It should also check that unlisted modes give AttrsPage::NoAttributes.